When the headless monitor stops, whether by signal or at the end of its run, the stop notice must go only to the group-chat webhooks. It must not be written into the message journal or sent out as an SMS. Operators need the journal to be a clean record of real messages, and SMS recipients should not be paged just because the monitor shut down.

The end-to-end test AStopIsToldToTheWebhooks runs the monitor twice, once stopped by signal with runFor of 60 and once ending on its own after 4. Both runs have a single JSON webhook configured. The test checks that exactly one stop message of kind "zhongduan" reaches the simulated webhook. It never looks at the journal or at the SMS side, so a stop notice leaking into either would go unnoticed. The stop notice is probably built on the normal message path, and that path likely fans out to the journal and SMS as well. I still need to check that path and keep the stop notice webhook-only in whatever dispatch code emits it.

To pin this down, each case gets its own TempDir and points MonitorOptions.journal at a journal.sqlite file inside it. Then the test can open the file with SqliteStore and read the rows directly. No row's text may contain "监控已停止", and the simulator's SMS dump must not contain that phrase either. I match on the phrase rather than counting rows, so that ordinary traffic in the journal or SMS does not break the test. Using a fresh directory per case stops one case's journal from affecting the other. The test now needs the sqlite_store header, and I widen the comment above it to state the new rule.